Projecting samples along a rectangle's edges with the spherical projection recomputes the sine and cosine of the latitude and longitude for every sample. Consecutive samples usually share one of those angles, so this repeated trigonometry is wasted. We want it avoided, with every projected sample's pixel and visibility exactly what projecting that point alone gives.

Today the spherical projection takes a single point through PointLLToXY, which builds the geocentric point with PointLLToPoint3D. That function turns both angles into radians and calls sin and cos on each. A rectangle walk goes through LLToXY once per sample, and along an edge either the latitude or the longitude stays fixed, so half that work repeats. To fix it I split PointLLToPoint3D into two pieces: one that computes the sine and cosine of an angle given in Earth units, and one that builds the point from those values. I also make PointLLToPoint3D go through both pieces, so single-point projection and the sample path share identical arithmetic and round the same way.

The sphere then keeps, for latitude and for longitude separately, the last angle it was asked about together with that angle's sine and cosine. It reuses them only on an exact match. A flag marks whether anything is kept yet, so a first request for angle zero is still computed and does not read the default value. I use a one-entry cache per axis instead of a table, because a rectangle's edges only ever repeat the previous angle. LLToXY works at height zero. The test should run samples that repeat, alternate and include zero, and check that each one gives the same pixel and visibility as PointLLToXY does for that point alone.